The frame tests are hard to read and keep up. Long runs of near-identical EXPECT_EQ lines check one input against one output each. Every FrameRun test builds its own FrameFn lambda around FrameWithoutPicture, sometimes with its own redraw counter. Cells are placed one setCell call at a time. Live cells are checked through the stored population field and not by counting them. The tests should state their cases compactly, say which input failed, and share one way of building a counted, picture-less session. They should also use the common field and session test support rather than the scripted host header alone.

Today the frame text and geometry tests spell each case out as its own assertion. That is five FormatThousands calls, four ZoomLabel calls, six GridSpacing calls, five CellSize calls and five TextGrey calls, plus five pixel checks in PaintAndCountTheWholePlane. When one fails, gtest reports the expression and the values on each side. These cases are really tables: an input and the value it must produce. So I'll keep each set as a local array of std::pair (or std::tuple for the pixel coordinates) and loop over it with a structured binding. Each EXPECT_EQ will stream the input, so a failure names it. For TextGrey I'll print the colour in hex, because 0x808080 and 0x7F7F7F read better that way than in decimal. The comments that explained single lines, brightness 128 giving black text, red averaging to 85, and the gap pixel at 32, move above the tables so they still say what the odd cases mean.

I considered gtest value-parameterised tests, but that turns one short test into several fixtures and instantiations for a handful of rows. A local array keeps the cases next to the assertion and matches how the neighbouring test files are being reworked.

The FrameRun tests repeat a pattern. Each makes a test::TestContext and then defines a draw lambda that calls FrameWithoutPicture(t.ctx, advance). SpaceStepAndTheMenuRules and ZoomLabelTimerStartsAfterTheFrameAndHidesTheLabel also count calls, under two different names, frames and redraws. I'll add a small DrawnSession struct that derives from test::TestContext and holds a frames counter and a const FrameFn draw. That lambda captures this, increments frames and draws. Each test then binds a const FrameFn& to t.draw, so the calls that pass draw along stay as they are. Capturing this is fine only while the object stays put. DrawnSession is a local in each test and is never copied or moved, so the capture stays valid. The tests that did not count before simply ignore the counter.

The block in StopTargetEndsTheRunAtTheTargetNotBefore is four setCell calls. test::PlacePicture with {"**", "**"} at (10, 10) says the same thing as a shape, and another test file is switching to that helper. The final population check reads t.ctx.field.population, which is a cached value. Counting the live cells with test::CountedPopulation checks what is actually on the plane. I'd rather the test not trust the cache, and a still-life block should still count 4. I should probably confirm that CountedPopulation counts from the cells and not from the cached field.

The include of tests/support/scripted_host.h gives way to field_fixture.h and session_fixture.h. These probably provide TestContext, PlacePicture and CountedPopulation, so I need to check that both headers exist and export those names. That also matters for the other test files making the same switch. I'll add <tuple> and <utility> for the case tables. TextGrey's table uses std::uint32_t, which probably arrives through the existing session headers, but I should look before relying on that.

What the tests pin down should not change. The same inputs still give the same strings, spacings, side lengths, greys and pixel values. The stop target still ends the run at generation 10. The zoom label tick still redraws at once when stopped and leaves the frame count at 2 when running. Apart from the population check, only the shape of the assertions and the failure messages change.